When a function's prototype cannot be removed, the tool either warns in a way that -q hides or stops on a sanity check. Users then cannot tell which definition or declaration was left untouched, or why. Every such refusal should produce one clear, unsuppressible message that names the function, says whether it was a definition or a declaration, and gives the cause.

Today report_attribute prints "`__attribute__' may need the prototype" through warning_at, so -q silences it. The caller then returns false, and the message names neither the function nor whether a definition or a declaration was skipped. Other obstacles in unprototype_declaration hit expect_sane, which presumably treats the file as broken instead of leaving one function alone: a name with a list not found exactly once on its line, an unbalanced list, or lists that do not match what the compiler recorded. I want a single helper that writes "definition/declaration of function `name' not converted: cause" through loud_warning_at, sets file.refusal_reported so the running conversion adds no note of its own, and returns false so each caller can simply return its result. attribute_cause keeps the old wording as a string that other causes sit beside.

The header gains <string> for the cause parameter. Both conversions change along with it: unprototype_declaration turns its expect_sane checks into refusals, and the definition side probably reports through refuse as well. Tests should check that the message still appears under -q, that it names the function, says "declaration" or "definition", gives each cause, and that the rest of the file is still converted.